Running --dump-tree on a claim whose single element value is megabytes long should still work. It should print the whole value, with control characters shown as visible symbols, and never split a UTF-8 character. The output needs to be exact, and memory use should stay bounded instead of the huge line being held more than once.

Today dumpTree hands every block of 4096 nodes to renderTreeLines. That function builds each line into one string and then makes it printable in place. A segment of gigabytes therefore becomes a single in-memory line that is also copied as the block is written. writeBlocks already skips blocks whose raw segments reach 1 MiB, now through segmentsUnder. I want the tree dump to do the same: when segmentsUnder fails, a fallback writes those nodes straight to the OutputSink. I am taking this path rather than raising a limit, because the limit is the problem.

The fallback emits the title and subtitle in pieces of about a megabyte. Each cut moves forward past UTF-8 continuation bytes, so makePrintable always sees whole characters. Depth has to come from a shared depthOf so both paths indent the same way. The output has to stop once the sink fails. The test should use a value of 800,000 repeats of "A", "é" and \x01, which makes boundaries land between the bytes of é. It should expect byte-exact output identical to the small tree with ␁ substituted.